In the self-extracting archive window, typing a wrong password ends the session. The restore fails and writes nothing, which is right. But the window then switches to its finished state and only offers to close, so the user has to start the archive again just to retype the password. After a refused password, the window should go back to its folder list so that "Restore Files" asks for the password again and the right one restores normally. Separately, "Change Restore Path..." should open the folder dialog somewhere sensible rather than wherever the program happens to run.

Today TRestoreThread::run catches the restorer's exception, stores the error text on the form, and calls RestoreFailed. RestoreFailed stops the timer, sets the failure label, shows AlphaGfxButton3, hides AlphaGfxButton2 and, unless the form is closing, shows the error box. Nothing tells a refused password apart from any other failure, so the form always lands in its dead-end state. The restorer can already judge the exception, so I capture that judgment next to ErrorText in a new PasswordRefused member on the form.

The step back to the folder list must not race the worker. If I switched panels inside RestoreFailed, the thread would still be alive and a fast click on "Restore Files" could start a second thread while WorkerThread still points at the first. So I do the switch in the QThread::finished handler in StartThread, after WorkerThread is cleared, and only when PasswordRefused is set and the form is not Closing. RestoreFailed itself only skips the button swap in that case and still shows the error box. The switch goes into a helper, ShowFolderList. It clears PasswordRefused, hides BorderPanel4 and Panel2, shows BorderPanel3 and Panel1, and relayouts. Clearing the flag there keeps a later restore that succeeds from sending the window back again. If the form is closing, nothing changes.

For the folder dialog, ChooseFolder calls QFileDialog::getExistingDirectory with the row's path as the start. When that path does not exist here, the dialog falls back to the working directory. The other forms are moving to the shared PickPath in FilePicker, which now remembers the folder picked last and falls back to it, then to home. I route ChooseFolder through a TPickRequest of kind Folder with the same start, and I drop the QFileDialog include.

The tests should pin down three things. First, a wrong password writes nothing into the restore folders. Second, the window returns to the folder list, and a second attempt with the right password restores. Third, the folder dialog opens at the row's existing path; for a missing path it opens the last chosen folder, or HOME when there is none. That test needs HOME redirected and restored, and the remembered folder reset before and after.